When looking up English "clip", the German row starts with "Tempo". That word comes from a short colloquial line that shares "clip" with "lick" ("at a good clip"). "Klammer" should come first, since it heads the entry for "clip" alone with its plural "clips". "Tempo" edges ahead only by a small margin on the subtitle frequency list, and the noun's own entry should win such near ties. "Tempo" should still appear in the row.

Today putPlainOwnNounEntryFirst only steps in when the top candidate sits on a line with a field tag (lineTagged). In that case it moves a plain own-entry head forward if that head stands at most twice as far down the subtitle list and its line is at least as long. "Tempo {n}; Zahn {m} [ugs.] ..." carries no field tag, so the function returns at once and "Tempo" stays first. I want a second case for an untagged top word. It applies when the top word heads a short line of at most three sections (kShortLineSections) that is not an own entry, and the plain own head trails it by at most a tenth (10 × candidate ≤ 11 × top), on a line of at least two sections. I do not reuse the twice-as-far bound for this case. Against the changed rows, longer untagged lines like "Geständnis" or "Werkstatt" name the main sense as often as the own entry, so the bounds have to be tight. The early return for a same-word plain head stays limited to the tagged case. The comment needs rewriting to match.

The test feeds both lines and asks for "clip". It should pin "Klammer" at position 0 and check that "Tempo" stays in the row. The failure message should print the whole row for diagnosis.